The range window shows the layered stack, its ion, energy and stopping model. There is no way to see how ions actually travel through that same stack. I have to rebuild it by hand in the ion paths simulation, and it can drift from what the range window shows. I want a menu entry in the range window that opens the ion paths view for the stack currently shown, with the same ion, energy, model and layers.

Today RangeWindow's menu bar holds only the File menu actions, such as Close, and nothing links it to the implant or ion paths window. Inputs are recalculated on a timer, so the stack the user sees can lag behind an edit. Before handing anything over, I flush a pending recalculation: if calculationTimer_ is active, I call CalculateNow so that shownInput_ matches what is on screen. Then I construct an ImplantWindow from platform_, db_, list_ and shownInput_, parented to this window. It is modeless with WA_DeleteOnClose, so several can be open and each is freed on close. The handler goes under a new Tools menu, and I give the action an object name, mnuIonPaths, so UI tests can find it.

Converting a StackInput into simulation inputs belongs beside the existing ImplantLayerOf and ImplantIonOf. A new ImplantStackOf returns the ion, layers and resolved names, or an error when the stack cannot be simulated. ImplantWindow presumably shows that error, though I still need to check. A test should trigger mnuIonPaths right after an edit and check that the new window uses the recalculated stack, not the stale one.